The placement helper for a job's files has no way to tell whether a job is whole in the folder its mailbox is mapped to right now. Callers must find the mapped folder themselves and then ask whether the job is placed there. The job-renaming path is also split: the owner records a new name stem both through the callback it hands to the helper and by direct calls of its own. I want the helper to answer "is this job whole where its mailbox maps now?" and to own the rename notification, so that callers stop repeating the mapping lookup and the rename bookkeeping.

Today Placement takes a single `renamed` callback in its constructor and stores it in `m_renamed`. PlaceJobFile calls it when the placed stem differs from `details.fileName`. IsPlaced takes an explicit folder. The owner builds the helper in StartPlacement with a lambda that forwards to RecordJobFileName. It also calls RecordJobFileName itself in DownloadJobToFolderJPEG when a page folder takes another stem. The mailbox→folder lookup through GetFolderMapDetails is written out again in several lambdas, for deletions and for page folder builds.

I will group the callbacks into a `Calls` struct. It holds `renamed` and a new `mappedFolder` that returns an optional folder. The struct grows without the constructor signature changing again, and it matches the `Calls` pattern that DeletionFlow and PageFolderBuild already use. IsWhole asks `mappedFolder(owner.server, owner.mailbox)`. It returns false when the mailbox is unmapped. Otherwise it checks IsPlaced on the folder with its trailing separator stripped, because mapped folders may be stored with one and placed paths are compared without. A public Renamed forwards to `m_calls.renamed`, so the JPEG download path goes through the helper rather than calling RecordJobFileName directly. That leaves one route by which a rename reaches the jobs database.

On the owner side, construction moves into a MakeHelpers step that creates the decision, deletion flow and placement together, so they can share the mapped-folder lambda. Callers that used to look up the folder and then call IsPlaced can probably use IsWhole instead; that still needs a look. Tests should pin down that IsWhole is false for an unmapped mailbox, true only when every page or file is placed for that owner, and correct when the mapped folder has a trailing separator. They should also check that Renamed and PlaceJobFile both reach the `renamed` callback.